The test that redraws the form many times with no break for the event loop runs only 300 redraws. Against a bound of 200 bytes per redraw, that is too few to tell real growth from the threads' allocators, which hold a varying amount of memory. The test should run enough redraws to be meaningful and say what noise it tolerates.

PrzerysowaniaBezPrzerwyJedenZegar sets eight drawing threads and warms up with a hundred redraws so the canvases' caches are full. It then takes Sterta() as the baseline, redraws Przerysowan times and expects the heap to stay under that baseline plus Przerysowan * 200. At 300 redraws the allowance is 60 kB. The threads' allocators keep something like 100 kB at any moment, more or less, so that fluctuation alone can exceed the allowance and make the test fail when nothing leaks. The same noise could also hide a small per-redraw leak.

I am raising Przerysowan to 1000 and leaving the 200-byte factor alone. The allowance becomes 200 kB, which clears the allocator noise. A leak of the old size, about 600 bytes per redraw from each redraw starting its own timer, would add about 600 kB over the run and still fail clearly. So the test still checks that a single timer returns the layers' memory. The comment should also record the allocator noise so the bound reads as deliberate.

Separately, the page holder's PamiecUzywana is documented as an upper bound ("at most"). That is probably worth checking wherever it is compared exactly.